When the blended-vertex or blended-normal counts in a project file push the model's total past the 16-bit range, the overflow error is reported without saying where in the file it happened. Other read errors in the same file already carry their position. This one should too, so the user can find the offending line in the project file.

AddCounts sums two int16 counts in an int and throws Failure::Error(err::kOverflow, ...) when the sum falls below -32768 or above 32767. That failure has no position attached. The errors thrown right after it in ReadProject do have one: the VertexLimit and NormalLimit failures are tagged with .At(spj.Place()). So a user who gets the overflow cannot tell which line in the .spj caused it. AddCounts simply has no LineReader to ask. I could wrap each call site and tag the failure there, but that means repeating the same wrapping at every caller. Instead I'll give AddCounts the reader as a const reference and throw through in.Fail(err::kOverflow, ...). That matches how the reader is presumably used to report located errors elsewhere; I should confirm Fail is callable on a const reader and returns something throwable. Both call sites, for vertices and for normals, then pass spj.

The error number and the message text stay the same. Only the location is new. The limit checks against kCountLimit stay as they are. A test should feed a project whose blended count overflows the stored model count and check two things: the failure number is err::kOverflow, and the failure carries the place of the count line just read. The normal path should be tested as well as the vertex path.